On high-dpi monitors the main window always shows its screen at one picture pixel per screen pixel, so a 320 x 200 screen comes out tiny on a 192 dpi display. The window should enlarge each picture pixel to a whole-number block when the monitor showing it allows this and the screen still fits. When the window is dragged to a monitor of different dpi, or the display changes, it should be laid out again at the right scale.

Today SizeToScreen reads the window's current rectangle, fills MainWindowFacts with the picture size, frame sizes, large-display flag and matte setting, and lets MainWindowLayout decide where to put it. OnSizing keeps the frame locked to the unscaled picture. Nothing knows which monitor shows the window or what its dpi is, so there is no scale. I am adding a scale_ member with a scale() accessor, defaulting to 1. SizeToScreen and a new dpi-change handler both pass through a single LayOut that takes the monitor facts and a corner point. Putting the choice of scale in one place means the normal resize path and the WM_DPICHANGED path cannot disagree. The handler uses the suggested rectangle's corner and the dpi that the message carries. OnSizing also has to use the scaled picture size, and the screen window has to be told the scale.

One edge case is a screen that is too large to double. It stays at scale 1 even on 192 dpi. Another is a layout that does not move the window, for example under the matte. There the screen still has to be placed again inside it when the scale changes. A test should pin down several things. A 192 dpi change moves the window to the suggested corner at twice the size. A 600 x 400 screen keeps scale 1. A later display change asks the monitor again, and in the test that monitor reports 96 dpi, which drops the scale back to 1.